The window ".set" files currently store left, top, width and height. They should store the window's rectangle instead: left, top, right and bottom as signed 32-bit little-endian screen coordinates, still in 16 bytes. On opening, a window should come back at its stored top-left corner with its default size, pulled onto the screen. A missing or damaged file should still give the default size centred. The header comment should describe this format and behaviour.

Today readWindowPlace returns the four stored words directly as left, top, width and height, and writeWindowPlace writes width and height. openingPlace clamps the whole stored place, so the stored size comes back too. I want the file to hold edges, while memory keeps WindowPlace as corner and size. So writing stores left+width and top+height, and reading turns the edges back into sizes. I do that arithmetic in 64 bits. On reading, a damaged file can give right minus left outside the 32-bit range, so I clamp that difference to int32. clampToScreen accepts any size, so keeping the value representable is enough.

openingPlace passes the stored corner with the default width and height to clampToScreen and ignores the stored size. The header comment needs to describe the edge format and this opening rule. The test should check the exact bytes written for {-2, 40, 700, 320}, and that this place reads back the same. It should check that a corner near the right edge, like {900, 40, 300, 100}, opens at 344 with the default 680×300. It should also check that a 17-byte file still falls back to the centred default.